Today the database layer has several rough edges that users on shared folders run into. An object still holding the connection after it is closed or swapped can reach a freed SQLite handle. A file locked by another workstation gives a generic failure with nothing to retry. A database in a folder where no file can be created opens fine, and then every save fails. An interrupted creation can leave an unusable file at the database's path. Each of these should instead fail early and clearly, and never leave a half-made database behind.

Right now a Connection holds a raw sqlite3 pointer, and its destructor closes it. Anything that keeps that Connection alive, or a pointer to it, outlives the handle once the shared connection is closed or replaced. exec, query and scalar pass m_db straight to Statement. The open path sets a fixed 5000 ms busy timeout. It maps only SQLITE_NOTADB and read-only files to specific errors, so a lock held by another workstation during the first read turns into a generic open failure. create() opens the final path with SQLITE_OPEN_CREATE and builds the schema there. If the process dies midway, that path names a file with no tables.

For lifetime, I put the pointer and a State (Open, Closed, Replaced) in a shared Handle. The connection returned by open() or create() is the owner. follower() hands out non-owning connections on the same Handle, so a recordset can keep one. The owner's close() nulls db and sets Closed. markReplaced() does the same but leaves Replaced, so closedError can tell users the data must be reread. A follower's close() only lets go: it swaps in a fresh closed Handle and never touches the owner's. Every statement entry point calls checkOpen first and fails with DatabaseNotOpen rather than touching a null or freed handle. I prefer this to making followers reference-count the SQLite handle. Keeping a stale database open after a replacement is exactly what I want to avoid.

For locking, SQLITE_BUSY or SQLITE_LOCKED from the key check becomes DatabaseBusy, with a message naming the path. isBusy() lets the opener ask whether to retry. The timeout becomes a static so tests can shorten it. beginTransaction switches to BEGIN IMMEDIATE, so the write lock is taken up front, waiting like any statement. That way a transaction never dies half-way when a later write cannot get the lock.

For the read-only folder, a rollback journal has to be created beside the file on every write. After the existing read-only-file check, and only when not creating, I probe the folder. If a -journal already exists (TRUNCATE leaves it empty), I open it read-write and write nothing. Otherwise I create and drop a QTemporaryFile in the folder. A failed probe closes the handle and returns DatabaseFolderReadOnly, naming both path and folder.

For creation, I reserve path plus ".creazione-" plus a random suffix with QTemporaryFile and keep it. I set ordinary permissions instead of owner-only, open it keyed, and build the schema inside a scoped Connection. I remove its leftover journal, then rename it onto path. QFile::rename does not replace an existing file, so a file that appeared meanwhile wins and the temporary is removed. The result is then reopened through open(), which also runs the folder probe. leftoverCreations() lists stray temporaries so the opener can clear old ones. A before-rename hook gives tests a way to interrupt at the worst moment.

Tests should pin down several things. A follower fails with DatabaseNotOpen after the owner is closed, with the "sostituita" text after markReplaced. A locked file yields isBusy. A folder without create rights is refused at open. A hook returning false leaves nothing at path and no temporary behind. A normal create leaves no temporary and no stray journal. The header comments, the opener's retry loop and callers that used m_db directly also need a look.